The header comment on the CSV log pruning overstates its promise. It says a date jump "never deletes a file", but a clock left wrong past the next change of day is believed from then, so files can still go. The comment should state the guarantee exactly.

The comment above the pruning logic says it counts days one at a time "so that a jump of the date never deletes a file". Its own later text says otherwise. When the new day is two or more days after the last day written, the reference stays the last day written, and the skipped days count from the next change of day on. So if the clock stays wrong past that change, the pruning treats it as real from then, and files of days `keepDays` or more before the new reference go. The honest promise is narrower: a jump never deletes a file that was kept, that is, one that had not aged out by the last day written.

I am only correcting the documentation. I tighten the opening sentence and add a parenthetical after "count from the next change of day on" saying a clock that stays wrong past it is believed from then. No behaviour changes, so nothing else needs updating. Any existing test of the jump case probably still matches, but I should check it does not assert the stronger claim.